Passing an empty password with `-p ""` quietly means "no password". An empty value can easily be a mistake, such as an unset shell variable, so encryption without a password should happen only when the user asks for it by name, with `--no-password`. Separately, when an input file does not exist, the error from the legacy library is cryptic. It should also tell the user plainly to check the file's name and folder.

Today the test EmptyPasswordIsAcceptedAsNoPassword encrypts and decrypts with `-p ""` for every algorithm and expects a clean round trip. So an empty password argument counts as a deliberate choice, and the program cannot tell that apart from `-p "$PW"` with PW unset. I could keep `-p ""` working and only warn, but that still runs an unintended encryption. An explicit `--no-password` makes the intent visible. I rename the test to NoPasswordIsAcceptedWhenAskedForByName and switch both the encrypt and the decrypt run to the flag. It should still round-trip "abc" for every algorithm, with the decrypted output compared against "abc\n". What `-p ""` does after this (probably a usage error) still needs a look in the option parsing. Other tests and scripts that pass `-p ""` need updating too.

For a missing input, the message comes through as the legacy text "Error in TEA EncryptFile procedure (Source file does not exist)." That text names an internal procedure and gives no hint of what to do. I keep that text and append "(there is no file of that name: check its name and folder)". The per-file error stays on its own line, and the summary "2 done, 1 failed, 0 skipped" is unchanged. The multi-file test pins the exact stderr, so it also confirms that one failure does not stop the other files.